Moving averages and window sums (MA, SUM, the regression slope and forecast, and prefix-sum based members) are computed with a plain running sum. Rounding error from every earlier bar builds up in it, so two windows holding the same decimal values can give slightly different results depending on the history before them. Results should depend only on the window's contents, however long the series is.

Today MovingMeanBars keeps one double s that it carries by reference. Each bar adds x[i] when it is valid, and once the window is full it subtracts the value that leaves. The Sum path, PrefixSums and the sliding sums in Regression work the same way. Each add and subtract rounds, and nothing ever removes that error, so s drifts with the length of the history. Two windows that hold equal values can then yield means that differ in the last bits. Comparisons and crossings break on that. Summing afresh is too costly per bar. Regression already re-sums every N bars, and that only limits the drift rather than removing it. Neumaier compensation instead carries the lost low part in a second double, c, so that s + c stays close to exact.

I am adding a small RunningSum that holds references to s and c, so callers keep their storage where it already lives. For Ma and Sum, the resumed state goes into slots 0 and 1 of ResumeState. I need to check that those slots are free and that Keep and Resume persist both. I also need to check that slot 1 is not already used for something else in these members. MovingMean's own wrapper has to start c at 0 along with s. Any other caller of MovingMeanBars must be updated to pass two doubles. In Regression, sxy now subtracts sy.Value() rather than the raw sum. A test should build two windows with identical decimal values after a long noisy prefix and assert that MA and SUM give bit-identical output for them.